Drawing a masked object builds a brand-new mask file name string on every draw, so each redraw pass allocates once per object just to work out a name. Drawing should not allocate in steady state. The mask name itself must stay exactly as it is today, including giving no mask for an object that has no picture.

Today `masked_object_draw` calls `mask_name(picture)` for each object. That function returns a fresh string built from `substr` pieces, which allocates on every draw. The rule is:
- an empty picture gives an empty name;
- otherwise the name is the first 4 characters, then "-", then the last 7 characters, or the whole picture when it is shorter than 7.

I keep `mask_name` for other callers and have it forward to a variant that writes into a caller-supplied string. That variant clears the string first, so a reused buffer never carries over a previous name. In the draw path I hold that buffer as a `thread_local`, so its capacity survives from one draw to the next. A plain local would allocate again each time.

I use bounded `append` calls, which clamp to the string's end on their own. A picture shorter than 4 gives the whole picture. A picture shorter than 7, counted from position 0, also gives the whole picture, so the output matches the old code. The new function needs a declaration in the header. Whether `GRAPHICPUT` keeps or changes the mask argument it receives still needs a look, since the buffer is now shared across calls. Tests should pin the names for an empty picture and for lengths below 4, between 4 and 7, and 7 or more. They should also check that writing a short name into a buffer that held a long one leaves no leftover text.